The sources don't follow one layout. In the logging code, and in the glyph, timer, joypad and file helpers that change with it, short guarded statements such as an early return, a continue or a single assignment are split over two lines. Some over-long calls run far past the line width, and the trailing comments on the log state fields are padded out of line. We want the whole set brought to the project's formatting style, with no change to behaviour. That keeps reviews focused on real changes and stops every later edit from dragging in unrelated reformatting noise.

At present the log module writes its guards in the two-line form. OpenLogFile puts the off flag and empty-folder test on one line and the return of kNoSystemFile on the next. LogStart, LayerLogWrite, LogWrite, LogIndent and LogUnindent follow the same pattern, as does the TrackedFree at the end of LayerLogWrite. WriteLinePrefix is the opposite case: its snprintf of the millisecond stamp runs past the column limit on a single line. None of this is a bug. It is just inconsistent with how the formatter is configured.

The cause is that these files do not follow the current formatting rules. Those rules probably allow a short if on a single line, cap the line width, and pad trailing comments by a fixed amount. Editing by hand would leave the same drift in the next file. So I run the formatter across the affected sources and accept what it produces. That covers the log module and the LogState header, where only the comment padding moves. It also covers the glyph writers, the timer helpers, the joypad code and the file read helpers, where one-line bodies such as NowMilliseconds and GetJoypadCount collapse onto their signature and the empty while loop becomes braces on one line.

I want to be careful that nothing except whitespace moves. Every condition has to stay identical, including the depth < INT32_MAX guard in LogIndent, the depth != 0 guard in LogUnindent, and the buffer != local check before TrackedFree. Guards that the formatter joins must keep their single statement. For example, "if (s.lineOpen == 0) WriteLinePrefix(file);" must not swallow the following block. The snprintf in WriteLinePrefix only wraps after the equals sign, with the same arguments and the same cast. The rule does not join every if: the if (antialias)/else pair in WriteEdgedGlyph probably stays split because it has an else branch. That is expected, and I won't touch it by hand.

Beyond those files there is little to do. The formatter configuration should be what drives this, so any remaining files the rule affects probably get reformatted as well and still need a look. No public names, signatures or messages change. The Japanese error strings in the glyph and joypad code, including the joypad range-line table that wraps, keep their exact text.

For testing, the point is that behaviour is unchanged. A build must succeed, and the log output from LogStart followed by indented, unindented and partial-line writes should match what it was before, byte for byte, apart from the timestamps. A formatter check in the build would also confirm that a second run leaves these files untouched.